Several shell windows each keep their own private copy of the small helpers that convert between QString and std::string. The copies differ slightly in how they decode. I want one shared, UTF-8-based pair of conversions used everywhere, so Chinese text always converts the same way and future fixes land in one place.

In this file, and in the png, slice, crop, convert and other tool windows, an anonymous namespace defines utf8(), which does toUtf8().toStdString(), and qs(), which does fromUtf8 with an explicit size. Some preview files copy only qs. A few others define qs with QString::fromStdString instead, which is a second spelling of the same intent. Duplicated helpers drift like this, and the constants here carry Chinese text, so the encoding has to be the same in every window. I'll put utf8 and qs in one header, probably shell/utf8_text.h, inline in namespace rz, and include it wherever a copy exists.

Every local copy has to go, not just some. A file-local qs in the anonymous namespace alongside rz::qs would make unqualified calls ambiguous. The convert window's anonymous namespace held only these helpers, so it goes entirely. The unrelated ss() helper stays where it is. A test should round-trip Chinese strings such as kJoinFolderDropText through both functions, and check that a std::string with an embedded NUL keeps its full length.